When the map window first opens far from every map (for example on a first start, with the default last view), no map appears. It stays empty even after a position arrives that lies on a map. The maps should load under the first such position, at the stored scale, so the view becomes usable without a restart.

Today, MapWindowModel::ApplyScale only acts when the renderer already has entries; with none loaded, the requested km/cm value is probably lost. SetPosition turns the heading when faster than kTurnSpeedKmh and works from the current view. It never loads a base map when nothing is loaded, so it probably loads nothing at all. In CMapWnd::CreateWindowParts, the result of LoadMapAt for the stored view is ignored, so a view that opens off the maps stays empty. I will keep the last scale asked for in an optional member whenever ApplyScale is called. At the start of SetPosition, when EntryCount() is zero, I will try LoadMapAt at the position. If that loads a map and a scale was asked for, I will re-apply it.

I prefer this to re-reading settings inside the model, because the model does not know about settings. The window then only has to call ApplyScale with the stored scale when its own LoadMapAt fails. It should do that only when settings_ is non-null. If no scale was ever asked for, the loaded map keeps its own scale. The header comments for ApplyScale and SetPosition need updating to match. A test should open at a position with no map (say Sydney), check that there are zero entries, then send a demo-road position. It should then expect one entry and the stored 0.5 reference scale.